When an export run dies partway through a dataset, the run report cannot show which dataset it died in. The JSON report and the log summary make that dataset look like it ran normally with partial numbers. We want the report to mark the dataset where the run failed, so operators can see where it stopped without digging through the logs.

Today `RunStep` in the engine runs a step's routine or `RunDataset`. If that throws, the exception simply propagates. `step_` is left pointing at the entry, and nothing on the entry records the failure. The report serializer in this file writes rows, seconds, skipped and missing columns for datasets, and windows, rows loaded, seconds and missing columns for loads, and `LogLines` handles only skipped datasets specially. So a failed dataset is indistinguishable from one that ran. I'll add a `failed` flag to `RunReport::Dataset` and set it in a catch-all in `RunStep`, which clears `step_` and rethrows so the run's failure handling stays as it is. A flag is better than reusing `skipped`, because skipped means "left out on purpose, with a reason", and a failure is different.

In this file, both `datasetObject` and `loadObject` need to emit "failed". `LogLines` needs a branch after the skipped check that prints "the run failed here." and moves on, so no partial photo or row figures are printed. Separately, photo rows become only photos written rather than written plus kept. The comments and the metric help text follow that. A test should throw inside a step and check that the entry has failed set, that it appears in the JSON for both datasets and loads, and that the log line appears.